The capture timing today runs on one process-wide clock that tests swap out globally, so a test's fake clock leaks into every toast and countdown, and two services can't run on different clocks. Each capture service should own its clock and pass it to its countdowns and toasts. Toasts shown outside a capture should keep running in real time.

Right now CaptureToast::show reads CaptureClock::shared() for both the rest period and the follow-up fade-out removal. CaptureService does the same for the newsletter delay and the deferred history-refusal toast. shared() returns whatever a test installed through setShared, otherwise a static real clock. That global is the problem. Once the service owns its clock, with a real one by default and setClock for tests, the toast has to run on the caller's clock too. Otherwise a test that advances its fake clock would never see the toast fade.

I keep the two-argument show for callers outside a capture and add an overload that takes a CaptureClock&. The old form forwards to a file-level real clock. That is fine because a real clock keeps no state and reads the steady clock directly. The rest lambda captures the clock by reference and schedules removal on that same clock, not on a global. So the clock must outlive the toast, and the header comment has to say so. The replaced-toast check on g_current stays as it is. A test should drive a fake clock and check the toast is still shown until duration, fades after it, and is removed fadeOutMs later.